The sandbox has no end-to-end check of how a new account awaiting approval gets opened: seeing the unpaid setup-fee invoice, being blocked from sending, uploading a payment slip, being refused a second slip while the first is under review, and becoming active once the fee is confirmed. A pending account that tries to send can also get field-validation errors instead of a plain "account not active" refusal. Browser links the app opens on the sandbox hit a "not found" page. The sandbox should behave like the real service on all three.

In `send`, the check on `c.status != u"active"` runs only after the phone number, sender ID and message are validated. A pending customer whose request fails validation, probably because sender 201 is not theirs, gets a field-error response rather than the 403 `account_inactive` error. The real cause of the refusal is the account state, so I move that check to run right after the customer is resolved and before any `FieldErrors` are collected. Keeping the validation order and special-casing the sender lookup would leave the same confusion for any other invalid field.

The router returns a 404 HTML page for any non-API path. The app opens portal pages in the browser, so for GET requests I return a small placeholder portal page that names the requested path, passed through `htmlEscape`. Other methods keep the 404 page, and API paths keep the JSON `not_found` error.

The new test, `pendingAccountOpensOnceTheSetupFeeIsConfirmed`, starts the sandbox with a short review delay and signs in as the seeded `newco` account. It should check that `/me` reports `pending`, that `/setup-fee` shows an `unpaid` invoice and a null slip, and that a send is refused with 403 and an error body. After a slip upload returns 200 or 201, the slip status must read `pending`, and a second upload must get 422. Then `waitUntil`, with a 10000 ms limit, waits for `/me` to report `active`, and the invoice must end up `paid`. The review delay needs to be short enough that this wait stays well inside the limit.